Two problems show up when several load cases are run on one column. A question raised by the column's own checks, such as a creep coefficient of 9, should be asked once for the whole run, and answering No should still let every case complete. Also, the minimum-moment extents of a polygonal section should come from all of its vertices. Today these are either wrong or unchecked, and results should not depend on either.

I think the column-level checks are probably evaluated inside each case's run, so the question is likely asked once per case. A No answer may also be treated like a message that ends a case, even though the existing test already requires an ending message to leave the other cases running. The question belongs to the column, not to a load case, so I want it asked once before the cases run. A No from the host should then be taken as "continue" for all of them. The test checks that a Verify run with creepCoefficient "9" completes every case, that the host records exactly one box, and that the box is a question. I still need to confirm what RecordingHost answers to a question; probably No.

For polygons, the extents used for minimum moments need a look. They may come from a subset of vertices, or from rectangle fields that remain when the data is copied from a rectangle. The test builds its triangle exactly that way, from rect. Its largest x is at the middle vertex (40, 20) and its largest y at the last vertex (0, 50), so only a scan over all vertices gives hx 40 and hy 50.